Starting a firmware update over the network freezes the firmware dialog and the main window while the device is found and connected. When the device is slow or silent, the whole UI hangs until the connect limit runs out. The network start should wait for the device without holding the UI thread and report its outcome back to the dialog. If the dialog closes while the start is still under way, nothing should be reported to it and nothing should be started over the link. Pressing Update or starting again during a pending connect should not open a second link beside the first.

Today FirmwareCommands::StartNetFirmwareUpdate calls parts_.net.IsReachable() and Connect() on the caller's thread. Only after that does it clear the send queue, set FirmwareMode and NetLinkUp, and start the transfer. CUpgradeDlg takes the return value straight into lastStartOk_. So the dialog blocks for as long as the connect takes. The connection manager can probably already run a network connect in the background: it has NetConnectPending, and there are tests for reconnects off the UI thread. I'll route the firmware start through parts_.connection.StartNetConnect instead of adding another thread of my own. The connect lambda does the reachability check and the Connect. The completion lambda does the firmware setup only when the link opened, then calls a `started` callback.

The interface changes to take that callback. It also gains a pending query and a forget call. The stub host in the tests and the dialog both need updating. The dialog splits its tail into StartEnded, and Update and StartUpdate return early while any net connect is pending. The completion lambda captures `this`, so the connect attempt is kept in netStart_ and forgotten in the destructor. That is why copying has to be deleted. Tests should check that `started` never fires after ForgetNetFirmwareUpdate, that a start while another connect is pending returns false, and that the UI thread is not held.